Every caller of GetSeparatedField passes platform::kFieldSeparator and includes the separated-fields header only to get it. Nobody ever uses a different separator. That makes each call longer and makes it look as if the separator could vary. The helper should use the line separator itself, so callers pass only the field number, text and buffer.

Today GetSeparatedField in field_text takes the separator as a parameter. Every call I can find passes the same constant: this file's FillAccountFromAnswer, CopyFieldInto, CopyFieldPart, RequestField, FieldOf, the program log's RequestOf, and the fuzz target. I could keep an overload or a default argument. That would leave two ways to say the same thing, so I'm dropping the parameter. The declaration's comment will now say the function splits on platform::kFieldSeparator. field_text probably has to include the separated-fields header itself, and callers can stop including it. In this file that include is then unused. I still need to check whether the file uses anything else from platform/separated_fields.h.

Behaviour stays the same. Field n is copied into a buffer that is always zero-terminated, with 0x01 turned into "|". The result is cut on a character boundary when too long, and empty when n is below 1 or the field is not closed. In FillAccountFromAnswer each field is still zeroed to AccountRecord::FieldWidth(n) before the copy. The fuzz checks should still hold: the returned pointer is the buffer, the buffer is terminated, and a cut field is the start of the whole field.